Payment forms (Zahlschein) always print with their cut lines and scissors. On a printer whose paper already has the perforation, those marks are wrong and should be left off. The PDF should keep them, since it may go to plain paper. The setting should be made per printer in the data settings.

Today PrintReport picks the printer inline: the report's own printer, or the facility's current one when the report names none. It then prints the prepared page unchanged from its first-page tray, so every item on the page, cut lines included, reaches paper. The Zahlschein caller has to know which printer will be used so it can ask the per-printer perforation switch. So I pull the printer choice out into ReportPrinter and let both the caller and PrintReport use it. That way the two cannot pick different printers. I also give PrintReport an optional list of item names to leave out. It copies the prepared page and erases the matching items, so the report's own prepared page stays whole for the PDF path.

A generic name list keeps the report layer free of any payment-form knowledge. The empty default keeps existing callers as they are. The perforation switch has to read false for an empty printer name, and it also has to read false when no ini settings are loaded. A test should render the printed page and check that the cut-line area is blank when the switch is on. It should also check that the PDF still shows the lines.